Archives for an import need to be read several at a time, but the zip reader reports its problems through a single process-wide message slot, so readers running side by side would overwrite each other's reports. Each reader should keep its own problem lines, and the hostile-input test should check those.

Today `ZipEntryReader::problem` appends each line through `codemodule::appendMessage`, and `read` starts by calling `codemodule::clearMessage`. That is one shared slot. The import preparation is about to read archives concurrently, with `readArchive` running on any thread. Two readers would then clear and fill the same buffer, and a failing archive's lines could turn up under another archive or vanish. So the reader keeps its own `problems_` string. `problem` appends the line plus a newline, and `read` clears it at the start alongside `result_`. Callers then ask `reader.problems()`, and the preparation trims that string when the result is non-zero.

I keep the line-per-problem format so `contains` checks on message text still work. In the hostile-input test, the expectations on the result code and on `c.message` now read `reader.problems()` instead of `codemodule::lastMessage()`. Other callers of `lastMessage()` after a zip read probably also need a look, because the global slot no longer gets the reader's lines.